A ProfileTrace caches its filtered roughness and waviness profiles per cut-off, and today they stay in the cache until someone clears it by hand. If the samples change (append, crop, clear, reprocess) or the median or filter-length settings change, profileForParameters keeps handing back profiles made from the old trace. Parameters computed from them are then quietly wrong. The cached profiles should follow the trace, so that any such change gives fresh profiles at the next call.

Today AbstractTrace guards rawData, convertedData and processedData with m_dataMutex, and nothing records that they have changed. appendPoint, reprocess, crop and clearData modify the data under the lock and leave no trace of doing so. ProfileTrace::profileForParameters looks its cut-off up in roughnessProfileCache or wavinessProfileCache and returns a hit without checking anything. The existing test even documents this: changing medianEnabled and medianWindow after the first call still returns the first profile until clearProfileCaches.

Comparing data contents on every call would be too expensive. Making each mutator clear the caches would not work either, because the median and filter fields are plain public members and can be assigned from anywhere. So I'll keep a counter in AbstractTrace and bump it under the same lock at every append, reprocess, crop and clear. I'll expose it through a locked getter and copy it in the copy constructor while other's lock is held. ProfileTrace remembers the counter together with medianEnabled, medianWindow and filterLength as they were when its caches were filled. At each call it compares those against the current values and empties the caches on any difference. clearProfileCaches forgets the remembered source, and the ProfileTrace copy constructor copies it along with the caches. Entries written into the caches from outside count as belonging to the trace as it is at the next call. The header comment needs to say this.

Tests should cover each kind of change: crop, append, clear and refill, reprocess after a raw edit, turning the median on, changing the median window, and changing the filter length. Each one must give a fresh profile. An unchanged trace must still serve a marked cache entry, and after a clear the same profile as before.